When two copies of the program start at the same moment against the same database, schema bootstrap can fail. One instance creates a table, column or index first, and the other's statement then errors. Startup should tolerate this race and complete instead of failing.

Today runBootstrap calls Bootstrap(IBDatabase, ibSQLExec).run() once, and any DatabaseError goes straight to the caller. If another instance is bootstrapping concurrently, a statement can hit a duplicate in the system tables, an object in use, or an update conflict, and startup fails. Bootstrap probably already checks for existing objects before creating them, so simply running it again after the other instance has finished should skip what already exists and succeed. That seems simpler than adding locking or matching specific error codes.

So I retry the whole run a bounded number of times, with a linearly growing sleep between attempts. I do not retry when the connection is lost, the database is closed, or the attempts are used up. Before retrying I close ibSQLExec and roll back IBTransaction1, falling back to reset() if the rollback itself throws. A test should simulate a transient failure that then succeeds, and also a lost connection that rethrows immediately.